The relation that tracks bank and page numbers through subroutine calls costs more than it should. Page numbers only go up to 16, yet every flow state and call summary stores them with room for 32 values. Joining or composing relations in the wide form, which happens often while the analysis iterates, rebuilds a full 32-row table each time. I want smaller per-word state and cheaper joins, especially the common case where both sides cover the same entries. The analysis results must stay the same: the relation may gain pairs but must never drop one.

Today `ValueRelation` stores its domain and four rows as full `ValueSet`s and uses them for both banks and pages. In the wide form (more than `kExactEntries` entries) the rows hold the kept entries, the shared entries and the shared values. Operations on that form go through `Dense`, which expands the relation to 32 rows, works on them, and compresses the result back. `Join` is defined out of line and probably takes the same route, so even joining two relations with identical entries pays for the expansion.

I see two costs. First, pages need at most 16 bits, but each relation in `FlowState` and in every node's `Summary` carries 32-bit storage. Second, `Dense` is a large temporary rebuilt on a path that is probably hot during fixpoint iteration. So I am making the class a template over its storage type, `BasicValueRelation<Set>`, with `ValueRelation` for `uint32_t` banks and `PageRelation` for `uint16_t` pages. The public interface still takes and returns `ValueSet`, so callers only change where they name the type: `Summary::pages` and `AtReset` for now, and `FlowState`'s pages field still needs a look.

For `Join` I am adding an inline fast path for when the domain and the `wide_` flag match. An exact relation then has its rows in the same entry order. A wide relation's three rows are the kept, shared and values sets, so OR-ing them row by row gives a superset of both, which the wide form allows. The fast path reports growth only when `other` adds bits. Mismatched cases go to `JoinPieces`. I am replacing `Dense` with a bounded `Pieces` rather than templating `Dense`, because a templated `Dense` would still carry 32 rows. `Pieces` holds the kept entries, up to two shared pieces and up to eight single pairs, which covers two wide or two exact inputs. `Build` then yields an exact relation when four or fewer entries remain. Otherwise it builds a wide one, where a pair keeps its own entry if its row contains it and the rest of the row joins the shared values.

Edge cases. Narrowing with `static_cast<Set>` silently truncates, so page values must stay below 16, which is probably ensured by `page_mask_`. I still need to check that `Then` never pushes more pieces than the fixed arrays hold. The template's out-of-line members need explicit instantiation for both storage types. Defaulted `operator==` and `Empty` work unchanged.

Tests should pin down these cases. Same-domain joins return false when nothing is added and true when a pair is added. Crossing from four to five entries switches to the wide form. A wide join keeps every original pair. A page relation covering all 16 pages round-trips through `Identity`, `Apply` and `Join`. Whole-program analysis results should match what the current code produces.